Several C++ sources in the Python binding and the IRLS code are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long calls and initializers wrap at the wrong width or in an odd shape, and macro continuation backslashes and column alignment are uneven. This makes real edits harder to review because any later touch of these files drags in unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change at all in behaviour, so that future diffs show only real edits.

The code in these files works, but its layout drifts from what the configured formatter produces. In the binding file, the `module.hpp` include sits after `plausibility.hpp` instead of between `merge.hpp` and `parallel.hpp`. The `parameters` name table has a misaligned column. In `needs_f64_fallback`, the `any_beyond` condition runs past the line limit. In `rerun_in_double`, the `BaseWeights<double>` and `IrlsProblem<double>` initializers use a hand-wrapped style. The conditional that picks between `make_unfilled_result_array<T>` and `make_result_array<T>` is split across two lines even though it fits on one. The other files have the same kind of drift. In the IRLS file, `form_base_row`, `residual_scale`, `reweigh` and the `banded_solve` call wrap earlier than they need to. In the array-conversion file, the `TARNWOLD_INSTANTIATE` backslashes are padded to a wider column than the longest line needs.

The cause is probably that these lines were written or edited by hand, or under an older column setting, and never run through the formatter afterwards. The fix is to run the formatter over the affected files and keep its output as it is. I will not hand-tune individual lines. If I adjusted things by eye, the next formatter run would undo my work, and the noise in later diffs would stay.

There is another way to do this: keep the current layout and mark regions with formatter-off comments. I am not doing that. These are ordinary calls and initializers with no hand-aligned tables worth protecting, so exempting them would only spread the inconsistency. One detail shows the formatter's rule for braced lists. `IrlsProblem<double> widened{...}` and the `WeightTask<T>` initializer in `reweigh` end up one element per line, aligned after the brace. That is just what happens when the list does not fit on a single line. I accept it instead of forcing a packed layout.

The one edge case with real behavioural risk is reordering the includes. Moving `module.hpp` ahead of `parallel.hpp` and `plausibility.hpp` only stays harmless if each of those headers includes what it needs itself. If any of them quietly relied on something `module.hpp` pulled in earlier, or the other way round, the file would stop compiling. So I need to check that these headers are self-contained, not assume it. Everything else is whitespace and line breaks. I also need to watch the multi-line ternary inside the `IrlsProblem<T>` initializer in `robust_whittaker_irls`. The formatter puts the `merging` condition on its own line there. That changes nothing semantically, but I should look at it to confirm the two `BaseWeights<T>` branches still read clearly.

Nothing else has to change beyond the files the formatter touches. No signatures, names, behaviour or comments move. The comment above `result_array`, about which arrays are filled when the iteration count is zero, keeps its text. That includes the claim that "only a call without passes returns the arrays as they come". The parameter names in `parameters` keep the same order and spelling, and that matters because the binding's argument parsing probably indexes into that table.

For verification, the float and double builds should both compile cleanly, since the macro instantiates both. The existing test suite should pass unchanged, because the logic is identical. What is worth pinning down is idempotence: a second formatter run over these files, in check or dry-run mode, should report no differences. Ideally that check runs routinely so this drift does not come back.